Tests across the demux, read, rebuild and form suites reach into the form's one catch-all state bag to check job flags and read results. Examples are `state().job.writing`, `job.source`, `job.totalSeconds`, `job.firstPtm`, `job.minPts` and `streams.frameCount`. This ties the tests to internal bookkeeping rather than to what the form exposes. Now that the job's control flags and the results of the last read can be reached on their own, the demux job tests should check behaviour through those. Checks on internal leftovers, such as whether a source handle is still open, should go.

Today the demux job tests read the job state through `f.form.state()`. They check that `job.writing` is false after a job ends, and in a couple of places that `job.source` is cleared. The cancel test also checks that `streams.frameCount[0]` dropped to 0. The forked child in the write-failure test folds the `job.source` check into its exit code, so the child passes only if there is exactly one error and no source is left open. All of these depend on one shared state struct that the form is moving away from. The other suites are switching to `jobControl()` for the writing and cancelled flags and to `lastRead()` for read results, and this file has to follow.

The writing checks map directly onto `jobControl().writing`. The `job.source` checks have no public counterpart. Whether a source handle lingers is an implementation detail, so I am dropping those checks instead of inventing an accessor just for the tests. In the child process the exit condition becomes only `f.os.errors.size() == 1`. The parent's check of the written bytes still covers the behaviour that matters. I am also dropping the frame-count check in the demux cancel test. The read tests keep their counterpart through `lastRead().frames[0].counted`, and what matters for a demux cancel is the file result: the first output holds the video, and the second file is never created.

The tests should still pin down that writing ends up false after a successful demux and after an output that cannot be created. That second case should also still return the Demux button. The file-level expectations on cancel and on a failed write stay as they are. I probably need to look over the rest of this file for any other `state()` access before it stops compiling.